Tag joining and splitting is written out separately in several places: field text, the entry display, the KeePass reader, and the KeePass writer. The copies differ only in separator. I want one shared way to join and split tags, so these places cannot drift apart in how they trim spaces or skip empty tags.

Today the entry-fields code has a private `joined` and a comma-only `split_tags`. The entry display has its own `joined` that puts ", " between tags. The KeePass writer joins tags with ";" in a local `joined_tags`. The KeePass reader has `tags_of`, which splits on either ";" or ",". The two splitters share the same loop: cut at the next separator, trim spaces from both ends of the piece, and drop it if nothing is left. The only difference is which separators they cut on.

I'll declare both helpers in this header. The join takes a separator string. The split takes a set of separator characters and defaults to "," so existing comma callers stay as they are. Because it uses find_first_of, ";," splits on either character, which matches the KeePass reader. Both KeePass files then need this header included.

A test should check that repeated, leading, or trailing separators produce no empty tags and that surrounding spaces are trimmed. It should check that ";," splits on both characters. It should also check that a join with ", " or ";" puts the separator only between tags.